When `ocr` is run with `-o` and the disk fills up while the text file is being written, the outcome is unclear and not covered by any test. The run should fail with a clear reason rather than appear to succeed. An older file already under that name must survive untouched. No empty, partial or leftover temporary file should remain beside it. A failed OCR write should never cost the user a text file they already had, and it should never leave them a truncated one that looks finished. This behaviour needs a test that pins it down.

The OCR command test builds its printed page inside one test. That test checks for the trained template, checks for the Noto CJK font at a path held in a local variable, and then draws two lines of Chinese with FreeType. I want a second end-to-end test that needs exactly the same page and the same skip conditions. So I am moving the font path to a file-level constant, `kFont`. Drawing the page becomes `PrintedPage()`, and the two skip checks become one `CanRecognise()`. The existing UTF-8 line-break test then just calls these, and its skip message covers both causes.

The new test has to simulate a full disk without a real full disk. A per-process file size limit from the test support helper, `test::FileSizeLimit`, does that cheaply. A write past the limit fails with EFBIG, whose standard text is "File too large", and the test expects that text in stderr. The limit must be set only around the command itself. The PNG is written before the limit is set because it is far larger than eight bytes. The older "older" file is also seeded beforehand. I also assert `Active()` so that a platform where the limit cannot be applied fails loudly rather than passing vacuously. Going past the limit normally raises SIGXFSZ, which would kill the process. Whether the helper or the in-process CLI runner ignores that signal still needs a look.

Eight bytes is deliberate. It is more than the five bytes of "older", so seeding is unaffected. It is much less than the recognised text: two lines of Chinese at three UTF-8 bytes per character plus line breaks. Any honest write of the result therefore hits the limit partway through, which is exactly the cut-file case.

The assertions pin the contract down. The exit status must be 1, and the reason must reach the user. The text file must still read "older", which rules out truncating in place and then failing. The directory must hold exactly two entries, the image and the text file. That rules out a leftover temporary and any stray file created on the way; it also implies the run must not create the `--config` file in this case. The production writer probably has to write to a sibling temporary file and rename it over the target only after a successful flush and close, and remove the temporary on any failure. It also has to carry the errno text into the error message and the exit status. Whether the current text writer already does any of this still needs checking. If it opens the target directly with truncation, it must change.

A plainer alternative would be to check free space before writing. But that races with other writers, and it cannot anticipate quotas or size limits, so the test drives a real failed write instead. Elsewhere, page saving now reports per-page failure reasons, so telling the user why a write failed is consistent with the rest of the project.